The list boxes that mirror a twin text field work out their selected item by parsing the twin's text themselves. Other windows now read parameter values from the board model, and this one should too. The wanted outcome is that a list shows the item matching the code the board model holds for the twin, and shows no selection when there is no such item.

Today, when a twin line edit's text changes, `twinChanged` calls a local `positionIn` helper. That helper runs `text::strictNumber` and `text::toInt32` on the twin's text and accepts the result only if it is at least 0 and below the list's count. Otherwise it returns -1 and the list shows nothing. So this file has its own idea of what counts as a valid code, apart from the board model that the verification window, hardware frame and event recorder are now moving to. I want the board model to be the single judge. Each `Pair` will carry the twin's `board::ParameterId`, resolved once in the constructor through `board::idOf(*editor::findByField(l.twin))`. That means the `Pair` declaration in the header needs the new member. `twinChanged` then asks `context_.session().board().listCode(pair.id)`. Once that works, `positionIn` and the `number_text` include can go.

This relies on ordering: the board model must already hold the twin's new text when our `textChanged` slot runs. I still need to confirm how the model is fed before I trust that. If `listCode` gives nothing, the index becomes -1. If it names a code at or past the list's count, the index is also -1. The new check has no explicit lower bound, so I should make sure `listCode` can never yield a negative value. Probably the model already rules that out, but it needs a check. Tests should cover three cases. A valid numeric twin text selects the matching item. Text that is not a number, or a code out of range, leaves no selection. The `fromTwin_` guard still stops the list's own change from writing back into the twin.